Notes can only carry a quick alarm today. An Alarm Wizard note, one that recurs by an iCalendar rule set on an Advanced Alarm Settings page, from scripts, or from the command line, has no place to keep that rule, so it cannot be stored or reopened. The same goes for the extra actions a note should run when it comes due. Both need to survive a save and a load without changing the stored record's layout.

The note record already has three spare texts. The first holds the note's id, and the second and third are carried in spareTexts, but no feature reads them. Adding new fields would change what a save and a load write, so I plan to give those two slots a meaning instead. The second holds a wizard note's recurrence rule as iCalendar text, and the third holds the note's actions text, which NoteActions reads. I'll add small accessors, wizardRuleOf and actionsTextOf, each with a const and a non-const overload, so callers name the meaning instead of indexing spareTexts[0] or spareTexts[1]. alarmDate gets reused for a wizard note: it holds the last occurrence the note came up for, with 0 meaning none yet. That lets AlarmControlsLogic's setWizardRule reset it to now when the rule is new or changes.

I also need to update the comment on spareTexts. Tests should pin down that a rule stored through the dialog reads back exactly through wizardRuleOf. They should also check that a reopened wizard note still reads as AlarmKind::Wizard after an OK that changes nothing.